Marking photos is slow when the photo list is large. Every pick, reject or rating change re-sorts the entire date-filtered photo list, even when the sort order does not depend on marks and no photo was added or removed. A mark change should update the cached sorted list quickly. The result must stay identical to a fresh sort for every order, including when the sort is reversed.

Today `dateFilteredItems` keys its sorted-item cache on the date-matched list signature plus the sort order and the reversed flag. A mark changes that list signature, so the key misses and `ImportPhotoScopes::sortedItems` sorts everything again. When the structure signature is unchanged and the order and direction match the cached key, only marks differ. If the order does not read marks, the sorted positions cannot move, so I can reuse the cached vector and copy in the current records where rating, pick or reject differ. `ImportBurstLists::orderReadsMarks` already says which orders read marks, and rating is the one that does, so rating still re-sorts. I also record the structure the list was last sorted for. The vector is held as const, so I patch it in place only when the cache and the memo are its only owners. Otherwise I copy it first, so that anyone still holding the old list never sees it change. An id that the scanner no longer indexes is skipped.

The test should loop over the aiScore and rating orders with reversal turned on. It toggles picks and sets ratings on several rows, repeating one row, and checks after each row that the list equals a fresh `sortedItems` call.